The code that expands command-line inputs into result files and reads their headers belongs to xcn_stack alone, yet other programs that read results need it too. It should become shared, so that every such program takes results the same way as xcn_stack.

Today, run_stack calls read_runs, which comes from stack/inputs.hpp and sits in namespace xcn::stack. The Identity, Result, Run and FileKey types and pair_label live there as well. The header's own comment calls them "the runs to stack", but nothing in them is specific to stacking. I am moving the header and source to results/inputs.hpp under namespace xcn::results, and I am rewording the header comment to match.

In this file I drop the stack/inputs.hpp include and call results::read_runs explicitly. The stack plan header re-exports FileKey, Identity, Result and Run with using-declarations, so existing stack code that names those types keeps compiling without churn. pair_label gets no such alias, yet argument-dependent lookup on Result would still find it, so make_plan qualifies it by choice. OutputGuard's declaration, its constructor and the FileKey it builds in refusal change to results::FileKey. The build file probably needs its source list updated for the moved file, and that still needs a look. Behaviour should not change at all. The existing xcn_stack tests should pass unchanged, covering reading name lists and folders and refusing to overwrite inputs.